The command-line test for thresholds and series import only checks that `tassi importa-serie` reports 119 new periods. It never checks what actually lands in the folder. Equivalence with the bundled default set is checked only in a lower-level test. That test has its own hand-written CSV parser and writer for the default file, so it duplicates the product's reading logic. The command should be shown, end to end, to yield the default set's rates and to keep a copy of the series. The `--importo` filter also has no case without `--categoria`. Both gaps should be covered.

Today the command test runs `importa-serie` on the full official series and looks only at the "119 periodi nuovi" message. The proof that this series reproduces `tassi-ufficiali.csv` lives in the lower-level importer test, `LaSerieCompletaDaIlSetPredefinito`. That test reads the default CSV itself: it splits rows on semicolons, swaps commas for points and calls `stod`. The same file also writes slots itself with `scriviPredefinito`. This second copy of the parsing can drift from what `tassi importa` does, so I want to drop it.

I'll move the comparison into the command test and build the expected side through the real command. I run `tassi importa` on the bundled CSV into a second temporary folder and load both folders with `caricaSetTassi`. That way each side passes through the same loader the product uses, and the lower-level test and its helpers can go. These include `setPredefinito`, `scriviPredefinito`, `carica` and their now-unused includes. The check that the stored `kFileSerieUfficiale` copy matches the source series moves along with it.

The comparison has to respect what the series lacks and how precise it is. Both tables must hold the same number of valid slots with matching `periodo` keys. For TM1 to TM8, the imported value must equal the default exactly, except TM5, which must be 0 because the series has no CMS. For TU1 to TU6, the decrees print four decimals while the series has two, so I allow 0.005 plus a small float slack. TU5 likewise must be 0. Using ASSERT for the count and period means a mismatch stops the loop before any index runs off the end.

Separately, the case table gains `--data 01/02/2018 --importo 1500` with no category. It should succeed and print 16 lines, one class per category that holds that amount. This pins the filter when it is applied across every category, not only inside one. The other test files that defined their own `esegui` or `cli` wrappers should switch to the shared `test::esegui` and read `.codice` and `.err` from its `Esito`.